When an MCP client posts an empty create request to `/mcp/create_async`, the desktop should reuse an existing window only if the user has put nothing in it, meaning no chart and no file. If no such pristine window exists, it should open a fresh one. It should never take over a window holding the user's chart or file.

I only have the test file here, so the route's current window-picking logic still needs a look. From the test I'm writing I can say what it has to guarantee. There are three windows: one booted with a pie chart and no file, one with a line chart tied to "/charts/q3.png", and one opened bare. An empty create must return the bare window's label and keep the window count at three. A second empty create must return a label that differs from all three, and the count must rise to four. The pie-chart window is the case I most want to pin down. It has no file path, so a check that only looks for a file would wrongly treat it as reusable.

So "pristine" has to cover both chart content and file association. The second call also checks that a window, once claimed, stops counting as empty. That probably means the route marks it, perhaps through `mcp_created_windows` as the earlier test suggests, and that needs confirming.